The two lambdas passed to find_if in orderMatches are laid out differently from the rest of the project's formatting. Their bodies are broken onto separate lines where a single wrapped line is expected. I want the function to match the formatter's output so that later diffs stay clean, with no change in behaviour.

orderMatches walks the matches one quality group at a time. It uses find_if to locate where each group ends. Inside that range it stable-partitions the used rows to the front and stable-sorts only those by moreUsed. If chosenBefore is given, it then finds that row by index and rotates it to the front. The logic is fine. The only issue is layout: each find_if call puts the lambda's opening brace on the call line and its return statement on its own line. The formatter instead wraps the arguments and keeps each short predicate on one line aligned under the first argument. I reformat just those two calls and touch nothing else.

The sibling tests are being reflowed the same way at the same time. There, the order vector is now filled with std::transform, which needs the algorithm header added. No new test is needed. The existing cases for ordering and for the chosen row leading should still pass unchanged, and that confirms the behaviour is the same.